The metronome panel's value readouts are announced by screen readers as bare values such as "60%" or "120 BPM", with no hint of which control they belong to. Each readout should say its label with its value, like "VOLUME 60%" or "TEMPO 120 BPM". The panel should also depend only on the widgets it uses, not on the whole mixer screen.

This file includes the mixer screen's page header next to the widget headers. What it likely needs from there is the tempo dialog that opens when the tempo readout is tapped. Pulling in the whole page from a widget file turns the dependency upside down: the screen builds the panel, so the panel should not need the screen. I am moving that need to a dedicated tempo_dialog.h and including that instead. Before I drop mixer_screen.h, I still need to check that nothing else here uses it. The MixerScreen constructor now takes the actions by pointer, and the test call sites change to match.

The naming fix belongs in MetronomeSlider. The readout gets the label as its accessible name when it is built. After that, setValue sets it to the label, a space, and the value text, and only inside the existing branch that runs when the text actually changes. The slider's description keeps the bare value. The panel test should pin the full ordered list of names, including "VOLUME 60%" and "TEMPO 120 BPM". It should also check that only the tempo readout is enabled for taps.